When the monitor starts and creates missing record files (data, NIBP, system and alarm), a power loss soon after can take those files back, because only their contents are made durable, not their entries in the folder. The new files, with their headers, should survive.

At start the record thread creates any missing record file and writes its head. The existing MissingFilesAreCreated test checks that the four error flags stay clear. The file layer now models a power loss more closely: a creation or a rename whose folder was never synced is undone, as the FileTest case shows. That means a file flushed right after creation can still vanish, and the next start would treat it as missing again. The fix, probably in the open path, is to call CFile::SyncFolder for each newly created file after its head is flushed. Syncing only the file cannot make its folder entry durable. The paths that set a damaged file aside by renaming it probably need the same sync, so I will check those too.

The test starts fault tracking with a large budget, runs Start, and then arms an immediate power loss. The next Open of the data path should fail, and PowerLost should report true. After Reset, each of the four paths must still read back a head whose signature field holds the expected eight characters. The stream message names the path, so a failure shows which file was lost.